When a damaged file's schema loses the row of one of the program's tables, repair rebuilds that table empty, with only its seed rows, and reports it as lost. Its data pages are often still in the file, so every row is thrown away even though it could be recovered. Repair should give the table its surviving data back when the evidence clearly points to it, and report that the definition was remade. When schema pages themselves are lost, any surviving table data that belongs to none of the program's tables should be reported, with where it lies in the safety copy.

Today `rebuild` looks up each of the program's tables in `foundByName`, which is built only from the rows `damagedSchema` recovers. A table with no matching row gets a null `f`, so it is created from the program's SQL, seeded with `copySeedRows`, and reported with `SkippedRows::Kind::LostTable`. Its real tree stays in the file, unreached by any root. Individual leaves of that tree can end up as orphan leaves handed to some table, but nothing ever treats the whole tree as the lost table's own. The cause is simple: the only link between a table and its root page was the schema row, and once that row is gone nothing tries to restore the link.

The reader can now list unreached trees of table pages, each with its root and its leaves. My plan is to test every record in such a tree against each program table's layout using `fitsWhole`. A table fits a tree when a strict majority of the tree's readable records fit it whole. Trees with no readable records are skipped.

Matching has to be conservative, because a wrong guess puts rows into the wrong table. A tree claims a table only when, among the tables it fits that no other tree has taken yet, exactly one remains and that one is lost. The claim succeeds only if no other tree claims the same table in that round. I repeat the rounds until one adds nothing, so a match found in one round can settle a tree that was ambiguous before. Two lost tables with the same layout, or two trees that both fit one lost table, leave everything untaken, and no such tree comes back whole into the rebuilt file. I prefer that to picking the first match or the largest tree.

A table that takes a tree gets a copy of its program `SchemaObject` with the tree's root. I put that copy into `foundByName` and add its root to `roots`, then survey again so the reader knows those pages belong to it. The copies live in `lostTrees.retaken` and `foundByName` holds pointers into that vector, so it must not change after this point. Clearing `untaken` leaves it alone. In the table loop, a table whose `f` is one of those copies is reported as `Kind::Definition`, since its definition is remade rather than read from the file. I also add `schema.cutOff` to the roots, so parts of the schema's own tree that damage cut off are probably claimed before the search and not mistaken for user data.

When `schema.pagesLost` is set, the trees left untaken probably held the user's own tables, whose definitions went with the schema pages. I report each one as `DefinitionLost` with its root. The exception is a tree that had any leaf given to a program table in the orphan pass. To check that cheaply I record the given pages in `given` and look them up with `binary_search`, which relies on the orphan loop visiting pages in rising order; that probably holds for `unreachedLeaves`, but I should confirm it. When no schema pages were lost, untaken trees are not reported. The search itself runs only if a table is lost or pages are lost. `damagedSchema` now takes the `wanted` objects instead of a set of names.

Tests should cover these cases:
- A file whose table row is wiped but whose data pages are intact comes back with all its rows and a Definition note instead of LostTable.
- Two lost tables with identical layouts both stay lost.
- A chain where one match resolves another tree in a later round is settled correctly.
- A lost schema page yields DefinitionLost with the right root.
- Untaken trees produce no DefinitionLost notes when the schema tree is whole.